A saved query's number parameter accepts anything it is given. Setting ReminderDays to "abc" on QrySpecOccReminder, or from the mvdb command line, returns every occasion instead of failing, because the text compares greater than every number. ReminderDays is declared Short. It should take only a whole number from -32768 to 32767, given either as a number or as digits with optional blanks around them. Anything else should end in error 3421, "Data type conversion error", and the query should stay without a value. A wrong reminder list given silently is worse than an error.

Today, setting a parameter on a QueryDef apparently keeps whatever QVariant it receives and binds it unchanged when the recordset opens. Storage is SQLite, and SQLite orders any TEXT value above any INTEGER or REAL. A reminder condition that compares days against ReminderDays therefore passes every row once the value is "abc". A boolean or a fraction would also slip through and give some answer, just not the one a Short parameter promises. The defect is in the binding step, not in the query text.

I want setParameter to check the value against the declared type and refuse it there, throwing Err::ConversionError. The declared types probably come from the parameter declarations the saved-query code now records, so the conversion can look up that type instead of guessing. The mvdb query command goes through the same path, so its "ReminderDays=abc" case should print "Error 3421: Data type conversion error." and exit with 1 without any extra code. I still need to check that the command-line side passes the raw text through rather than converting it first.

I do not want to fix this inside the SQL with a CAST. CAST('abc' AS INTEGER) gives 0 and CAST('1.5' AS INTEGER) gives 1, so the wrong answer would just become a different wrong answer with no error. Checking when the query opens is also worse than checking when the value is set. The caller should learn at the moment of assignment, and the refused value must not be stored. After a refusal, opening the recordset should still fail with 3061 for the missing parameter, not run with the previous or the rejected value.

The edge cases are where a lenient parse would go wrong. Text "5" and " 5 " are accepted, because surrounding blanks are trimmed. A double 5.0 is whole, so it counts as 5, but 1.5 as a double or as text is refused. An exponent like "1e2", an inner blank like "3 0", and trailing words like "5 days" are all refused, so a QString::toInt-style parse on the whole trimmed string is the right strictness, not a float parse. Empty, all blanks, and a null QVariant are refused. A bool is refused even though Qt would happily convert it to 1. The bounds are exact: 32767 and -32768 pass, while 32768, "32768", -32769 and a twenty-digit string that overflows 64 bits all fail.

In the test I pin the clock to 31 December 2026, so the expected occasions are fixed. At ReminderDays 5 the due occasions are Dec31, Jan1 and Jan5. The largest Short returns all eight, and the smallest returns none. I also run the to-do reminder query, so the check is not tied to a single query: "1" gives T1 and T2, and "abc" is refused. For refused cases the test asserts ConversionError on assignment and then 3061 on open.

The companion command-line test covers the same ground from outside the engine. It checks the exit code, the exact error text, no output lines on refusal, and that the file's hash is unchanged, so a failed assignment writes nothing.